The Options window keeps its own private focus bookkeeping, with its own tab-order list and its own "active control" pointer. This sits apart from the control host the window already has, so Tab and Shift+Tab, mouse clicks, keyboard delivery and open drop-down lists follow different rules here than in the rest of the UI. The options dialog's check boxes and lists should be managed by the window's shared control host, in the window's order. Separately, stepping a volume bar with its buttons changes the bar's value, but the bar is not redrawn to show it.

Today TFormOpt tracks keyboard focus itself. It keeps an `active_` pointer and a hand-written `TabOrder()` listing the three check boxes and three combo boxes. `FocusControl` ignores hidden or disabled targets and then calls `SetFocused` on every check box and combo box. `SelectNext` walks that list with wraparound and skips anything not visible or enabled. Each check box and combo box is wired through an `OnFocusRequest` lambda back into `FocusControl`. None of this involves the window's `ControlHost`, which already knows how to hold controls, hit-test them, route keys and move focus. So the form has two focus models: the host's and its own. Mouse routing, popup hit-testing and key routing go through the host, while focus does not. That split is the real problem.

The fix is to add every control from `Controls()` to `Host` in the constructor, in window order, and let the host own focus. `Controls()` is already described as the window's order. The comment will now say that this order is also the Tab order. The host's `CanFocus` requires visible, enabled and `HostTabStop()`. Only the check boxes and lists should report a tab stop, so buttons, labels and the bar are skipped during focus traversal. I still need to confirm that `Controls()` lists those six in the order the test expects. I also need to confirm that the buttons do not claim to be tab stops. Keeping a separate tab list would just bring back the duplication I'm removing.

With `ControlHost::Add` setting each control's `host_`, `TControl::RequestFocus` goes to `host_->SetFocus(this)`. `TWispComboBox::TakeFocus` then calls `RequestFocus()` instead of a form-supplied callback. That means the `OnFocusRequest` wiring in the constructor goes away for both the check boxes and the lists. Whether `TBitCheckBox` takes focus the same way still needs a look. The calc-moves mouse handlers, which hand focus to the speed list, become `Host.SetFocus(&cbSpeed)`. Because `ControlHost::SetFocus` now refuses controls that can't take focus, the old guard in `FocusControl` against hidden or disabled targets is kept. It just moves into the host. In the header, I remove `ActiveControl`, `FocusControl`, `SelectNext`, `TabOrder` and `active_`. Any other callers, such as the form's Tab key handling, probably need to switch to `Host.FocusNext`.

`TProgressBar::StepBy` clamps the position but never asks for a repaint. After pressing a volume button, the bar keeps showing its old value until something else redraws it. It should clamp, return early if the position hasn't changed, and otherwise store the new position and call `Invalidate()`. Repeated presses at `Min` or `Max` then cause no repaint.

For edge cases, focus starts out null. The first forward step from null should land on the first focusable control. Stepping forward past `cbSkins` should wrap to `bcbCalcMoves`, and Shift+Tab from there should wrap back to `cbSkins`. A combo box opened with the mouse should take focus, and moving focus elsewhere should close its list. That behaviour now relies on the host calling `HostFocusChanged(false)` on the old control. Clicking a check box still toggles it and still moves focus to the speed list. Space on a focused check box still toggles it.

The options test should switch from `ActiveControl`/`SelectNext`/`FocusControl` to `Host.Focused()`, `Host.FocusNext` and `Host.SetFocus`. It should pin down the seven-step order with wraparound, the backward step, the `Focused()` flags on the controls involved, and the handoff from a check box click to the speed list. It should also check that focusing another control closes an open list.